The gallery tool does not build. Its page-rendering loop has two overlapping `for` headers, apparently left over from a bad merge. I want one loop that renders every gallery page set, speed and security included, so the tool compiles and still writes every preview image.

Right now the main function opens a range-for over galleryPages(), shellPages(), quarantinePages(), cleanupPages(), clutterPages(), cloudPages(), mediaPages(), firstRunPages(), homePages() and settingsPages(). Directly inside it sits a second range-for over galleryPages(), shellPages(), quarantinePages(), cleanupPages(), speedPages() and securityPages(). Both bind a variable named `page`, and they share a single body with one closing brace. The braces don't balance, so the file can't compile. Even if it did, the shared pages would render many times over. This looks like two branches that each appended their own page lists and got merged badly.

The fix is to keep the first loop and add speedPages() and securityPages() to the end of its concatenation. That way every collection appears exactly once, and the body that builds `path` from `page.name + suffix` and reports a failed write stays as it is. I drop the nested loop rather than keep two loops, since two loops would still render gallery, shell, quarantine and cleanup twice. A check should confirm that one run writes exactly one file per page name, with no duplicate writes, and that speed and security pages are among the files.